When a time-lapse video finishes for a print that came from Polar Cloud, nothing sends it to the cloud on its own. Every finished video should lead to an upload request when the printer holds a Polar Cloud job, over verified TLS, to the form the server gave.

Today `sendPolarCameraVideo(const QString&)` is a plain public method. Nothing ties it to the printer's `sig_printerVideoBuilt(QString)`, so a built video depends on some caller remembering to call it. I want the constructor to connect that signal next to the existing printer connections, using the same `SIGNAL`/`SLOT` macros. Those macros resolve by name through moc, so the method has to move under `public slots`. I keep its signature and add a comment saying it only asks for a form when a Polar job exists. Filtering by job id inside the slot is simpler than having the builder know about Polar.

The builder hands over printer paths, so `sendCameraVideo` has to map them through `qmsdk::hostPath` before sizing and posting. The old https-to-http rewrite of the form URL goes away, because transfers now verify against `PolarCaFile`. A test should confirm that a job's finished video reaches the form over the simulated HTTPS host and that the job then clears.